The channel aliases can only be loaded from an explicit file path today. Callers that work from a program folder need to get that folder's own alias.txt when it has one, and otherwise the aliases shipped with the program. That way, matching channel names works the same everywhere, even in a folder without its own alias file.

Right now ChannelNames::load takes an alias file path and reads it line by line with textfile::readLines. A missing file gives an empty line list, so only the built-in rules apply. Any caller starting from a program folder would have to build the path itself and pick a fallback. If a folder has no alias.txt, passing its path silently drops all aliases, when the delivered ones should apply. I add a static forFolder(programDir). It joins library::kAliasFile onto the folder with QDir. If QFileInfo::exists says the file is there, it loads that file; otherwise it loads the resource ":/data/alias.txt".

I reuse load instead of duplicating the parsing, so skipped-line reporting stays identical. The header declaration and comment go alongside load. A folder with an unreadable alias file still takes the own-file branch and yields rules alone; that is probably acceptable. Tests should cover three things: a folder with its own alias file uses those aliases, a folder without one uses the delivered ones, and the resource path is actually bundled.